Rich-text results and notes lose their superscripts and subscripts. A colony count typed as "≥10⁵ CFU/mL" or a formula like "CO₂" comes back as plain "105" or "CO2" once it passes through the RTF conversion, whether it was pasted from another editor or saved and reloaded in our own. That changes meaning on a laboratory report. Raised and lowered letters should survive reading RTF from other editors and our own save-and-reload. This covers the \super, \sub, \up and \dn forms those editors write. Only those letters should be affected, and the text after them should return to normal.

Today the RTF-to-document side builds a QTextCharFormat from the parsed font state. It carries bold, italic, underline, strike-out and the colours, but nothing about vertical position. The writer, DocumentToRtf, likewise emits \ul, \strike and colour words but never \super or \sub. So a superscript in a QTextDocument is dropped on save, and a superscript in incoming RTF is dropped on load. The fix on the document side is to map the parser's script state, rtf::Script::Super or Sub, to AlignSuperScript or AlignSubScript. The writer then appends \super or \sub from verticalAlignment() beside the other character words. Making the parser itself track that script state, and reset it correctly, is work in the RTF reader that still needs a careful look.

Editors do not agree on how they mark raised text. Some scope it with a group, as in {\super 5}. Others switch it on and off in-line with \nosupersub, or cancel it with \plain. Word-style output often uses \up6 and \up0, or \dn4, which are raises by a size and not script flags. I mean to treat any nonzero \up as superscript and any nonzero \dn as subscript. A zero value should end it. Carrying an exact offset would need a baseline shift that QTextCharFormat does not model well, and the reader only needs to see that the letter is raised. The hard case is the reset. If the state leaks past "5", the whole rest of the line prints raised. So every exit path matters: group end, \nosupersub, \plain and \up0.

The round-trip test gains a block with "≥10", a superscript "5", " CFU/mL, CO" and a subscript "2". Its per-run comparison now also checks verticalAlignment, which proves the writer and reader agree. A new table test feeds five small RTF snippets, one per editor form. Each must give the plain text "105 CFU" in exactly three runs. The first run must be normal, the middle run must be "5" with the expected alignment, and the last run must be back to normal. Pinning the run count at three also catches a stray extra format split.

The RunsOf helper and TextRun, which the new test uses, probably already exist from the earlier round-trip checks. I should confirm they split on format changes so that the run count assertion means what I think.